When a player sends a magic action at the table, the chat shows only the announcement's plain text. The action's name should stand out, with its preview picture beside it as the chat shows other notices. Without this, magic actions are easy to miss in the chat.

Today onMagicAction builds a CNoticeRecord with avatar::magicNotice and then flattens it through noticeText into ITableUi::AddNotice. That drops the record's span and its item, so the chat has no way to mark the action's name or show its preview. I'll give the table UI interface a separate AddMagicNotice that takes the record itself. I'm not widening AddNotice, because most of its callers have plain text only. The record and its item live only for the call, so the display must copy what it needs. CTableUi turns the record into a chat NoticeRecord, covering kind, reserved, GBK text and the span. It decodes the preview path with QFile::decodeName and passes an empty preview when there is no item.

The recording test UI has to implement the new method too. It should still push "notice:…" to `shown` and also keep each notice's text, span and preview path. A CTableUi test should check three lines. The first has a real preview, and the action's name is in bold with one picture. The second uses a missing preview file, with the same bold text and no picture. The third is a plain AddNotice, with nothing in bold and no picture. The span counts characters, not bytes, and the test's span values should reflect that.